Variable names already ignore case for A to Z, so %ABC and %abc are one variable. Turkish letters do not get the same treatment: %Çay and %çay, or %İl and %il, end up as separate variables. Script authors expect /set, /inc, /unset, $var and wildcard patterns to reach one variable whatever the case of its letters. The dotless ı must stay apart from I and i, and names typed in another code page must stay apart from each other.

Today the index head of a name comes from name_letter. It takes the character after a leading "%" and lower-cases it with text_lower_char, which only knows A to Z. A name starting with İ therefore gets its first byte as the letter, and that byte differs from i's. The header's comments for kVarLineLetter and var_index_head say "lower-cased" as if that covered every letter. I'll fold non-ASCII names letter by letter: any letter beyond A to Z goes to the first byte of its small letter, with İ folding to i and ı kept apart. Bytes that are not valid UTF-8 stay as they are. ASCII names keep today's fast path. The header comments then need to say that a letter beyond A to Z counts by the first byte of its small letter, and that the variables-file letter follows var_index_head.

Edge cases are a non-initial letter (%x_İ against %X_i), %ılık against %ILIK, and Latin-5 bytes such as \xe7 against \xc7. Tests should cover globals and locals, the stored name taking the latest spelling, unset under either spelling, patterns like $var(%ç*), and timers. The index key, the by-name maps and wildcard matching probably all need the same folding. I still need to check that.